The floor tests keep growing into many one-off test functions, and the shared room helper makes that hard to avoid. A test can see positions and the carpet, but it has no simple way to say which files ended up on the Desktop, the carpet, the shelf, the album or the Trash after a drag or a drop. Table rows also have no compact way to name several files. I want the helper to support table-driven tests: one sorted, readable listing of where every file now is, short file-name lists, and less duplicated boilerplate. This lets the marquee and carpet tests merge into a few tables.

The room fixture gives tests the floor state, the stored layout and pointer and drag events. It says nothing about the folders themselves. Any test that wants to check where a drop or a move left a file has to build paths and query the file system on its own. When I try to fold FloorMarqueeTest and the carpet tests into one table-driven FloorCarpetTest, that gap is what gets in the way. Each row needs one value that sums up the outcome, and a row needs a short way to write a set of files.

So I'll add a `files()` query. It walks the Desktop, the carpet, the shelf, the album and the Trash's files folder, and labels each entry with a short prefix such as "Karpet/". The result is sorted, so comparisons don't depend on directory order. It includes hidden and system entries, so a stray dotfile still shows up. It marks links with a trailing "@", because a link and a copy are different results in these tests and the name alone would hide that. A folder that doesn't exist simply adds nothing. That seems right, though rows that expect an empty area will depend on it. The implementation needs QDir. Next to it, an inline `names()` splits a space-separated literal into a list, so a row can say "a.txt Rak/b.txt" rather than build a QStringList by hand.

The rest of the work removes duplication I'd otherwise copy into every table. `chooseFromMenu` builds the menu a second time just to find one entry. Instead, `menuTitles` will take an optional title to trigger, and `chooseFromMenu` becomes a check of whether the returned titles contain it. I trigger only after the loop, so the full list of titles is collected before the action's side effects run. If two entries share a title, the last one wins. The current code triggers the first, but menus with duplicate titles are probably not a real case. The known edge is unchanged: when the title is missing, nothing is triggered and the call returns false.

`storedLayout()` returns the whole document, and each caller reaches into it and repeats the x/y parsing. Taking the key as a parameter, with a small helper that reads a point from a QJsonValue, reduces the x/y parsing in both callers to one call. A missing file, or a missing key, still gives an empty object and therefore a zero point, as today. `sendDrag` currently returns a bool and passes the taken action out through a pointer. Returning the Qt::DropAction directly is simpler for `dropAt`, and IgnoreAction already means the drag was refused. A private `copyOrMove` constant replaces the repeated default argument. Using it as a default in declarations that come before it in the class should be fine, because default arguments are read in the complete class. The one-line forwarders (`click`, `moveTo`, `dragMoveTo`, `dragLeave`, `placeOf`) can become inline, and their out-of-line definitions have to go from the source file. The `RoomPieces` forward declaration appears unused, but I'll confirm nothing in the header still refers to it before deleting it. I'll also move `view()` up beside the other accessors.

The destructor comment in the source file can join its two halves. The order of processEvents, view reset, storage reset and processEvents has to stay exactly as it is.

Tests should pin down the following. First, `files()` after a seeded room, against a literal built with `names()`. Second, the same listing after a drop onto the carpet and after a move to the Trash, including a link's "@". Third, `dropAt` returning IgnoreAction on a refused drag. Fourth, `chooseFromMenu` returning false, with no effect, for an entry that isn't there. Finally, the merged drag rows must keep their thresholds: a marquee click below 4 points and a carpet click below 6 points.